The section captions in the shape library panel ("default" and "user" shapes, strings 5011 and 5012) are drawn as bold text in the panel text colour straight on the panel background. The shape command panel's captions look the same. Both should match how the logo editor's shapes page writes its captions: normal-weight white text on a black strip. That keeps the panels visually consistent with that page.

Today WPShapeLibrary::paint fills the client rect with DrawParentBack. It then selects a bold (weight 700) MS Sans Serif font at -11 and sets a transparent background and the PanelText colour. It draws strings 5011 and 5012 into m_defaultHeading and m_userHeading, left-aligned, vertically centred, single line, with an end ellipsis. To get the logo editor look, each heading needs a black strip behind it. I will inset the strip one pixel at the top and two at the bottom of the heading rect, so neighbouring strips don't touch. The text goes in white at weight 400, padded four pixels on each side. I'll draw with the QPainter directly, looping over the two rect/string pairs instead of repeating the fill and draw code.

Plain Qt drawText with AlignVCenter|AlignLeft drops the end ellipsis, so long captions get clipped at the padded strip's edge instead of elided. That is worth checking on narrow panel widths. WPShapeCommand::paint needs the same strip, colour, weight and padding so the two panels agree. A test or visual check should confirm the strip geometry (rect adjusted by 0,1,0,-2), the black fill, and white normal-weight text inside it.